The Station class mixes two naming styles. Its public members such as start, stopAndWait, burn and tally start with a lowercase letter, as Qt code does. Its private helpers, both the watching-thread ones and the programming ones (RunBurn, Program, FinishAttempt, SendHeldOutcomes, Disarm and the others), start with an uppercase letter. Reading and extending the code is harder because of this, and the window class is moving to the same lowercase style. All of Station's private methods should follow the lowercase convention. Behaviour must not change in any way.

Station's private methods use an uppercase first letter. Its public methods, and the signals it emits (tokenRead, attemptRecorded, armedChanged), use lowercase. The programming file I'm working in defines about two dozen of these private methods: the run entry points RunBurn and RunAuto, the steps Program, CheckSeed, ChooseAutoSeed, OpenAndCheckToken, ConfirmRun, ConfigureToken, JournalBeforeWrite and ProgramToken, the bookkeeping in FinishAttempt, JournalOutcome, SendHeldOutcomes and GiveUpHeldOutcomes, and smaller helpers such as Disarm, RecordPskc, AuthenticateCard and RunSeal. They call each other heavily, so each name shows up many times. FinishAttempt alone is called from almost every failure branch.

The fix is a pure rename: lowercase the first letter and keep the rest of each name. I considered going further and renaming for meaning, for example giving Program a clearer name. I decided against it. A mechanical rename is easy to review and can't hide a behaviour change, and a rename mixed with re-wording makes it harder to confirm that nothing else moved. One collision needs a check: Program becomes program, which may shadow or read like another identifier in scope. Since it's a member function called unqualified inside member functions, member lookup finds it first, but I'll confirm the build is clean. The template withExportFiles is declared in the header and defined in this file before its first use in program, so its deduced return type is still known when finishAttempt uses it.

Not everything here should be renamed. The free functions in the anonymous namespace and in other modules keep their names: ReadText, WipeText, NormalizeSeedText, OpenExportFiles, AppendExportRecord, BeginSealedWriting, AuthenticationMessage, TokenSwappedMessage, JournalRefusedMessage, ProgramFailedMessage, OutcomesNotRecordedMessage and similar. They aren't Station members, and changing them would widen the change into other files for no reason. The uppercase kind values in the request switch (Request::Burn and the others) also stay, as do the constants like kNoTokenMessage.

Other files must change in step. The header's private declarations need the new names, including the watching-thread group (watchOnce, serveRequests, watchCard, detectToken, readTokenInfo, showNoCard, updateComputerClock, setTexts). Those other than readTokenInfo are defined in the main Station source, where start's lambda, stopAndWait's call to giveUpHeldOutcomes, the WatchOnce body and ServeRequests' dispatch to runBurn, runAuto and runSeal all refer to them. This file calls readTokenInfo, showNoCard, setTexts and updateComputerClock, so the two files must agree. MainWindow is being moved to the same lowercase style in parallel. I should also grep the comments for the old capitalised names so prose doesn't point at functions that no longer exist.

Edge cases are few because nothing is overloaded or virtual here. If any of these were slots connected by string (the SLOT macro) or invoked via QMetaObject::invokeMethod with a name, a rename would break silently at run time. They are private helpers called directly, but I'll search for string-based references before finishing. Tests that reach private members through a friend or a test subclass would also need updating. That still needs a look.

For testing, a successful compile of the whole project is the main evidence, since any missed call site fails to link or compile. Beyond that, the existing behaviour tests should pass unchanged. A manual run of a pressed burn and an automatic run with the journal enabled should cover program, finishAttempt, journalOutcome and sendHeldOutcomes. A stop with held outcomes should confirm that giveUpHeldOutcomes is still reached from stopAndWait.